On large inputs (around a megabyte of text), every call pays for fresh memory. The big buffers that hold a long str's UTF-8, and the intermediate texts between normalization passes, are freed at the end of the call. The heap often returns them to the system, so the next call of the same size faults every page in again. Repeated calls on large texts from the same thread should reuse memory the thread already has. What a thread holds between calls must stay bounded, and an interrupted or out-of-memory call must leave nothing behind.

In the binding layer, TextArgument converts a str argument into a string_view. When the text has to be written out as UTF-8, it goes into its own std::string buffer, which is destroyed when the argument goes out of scope. In the normalization pipeline, each pass replaces running_text and the old text is simply dropped. For large texts those frees probably trim the top of the heap, and the next call faults the pages in again. I want each thread to keep a few large buffers for its next call. So I include the new kept-buffers header here, and give TextArgument a destructor that hands its buffer to kept::give_text. Declaring that destructor would suppress the implicit move operations, so I default the copy and move constructors and assignments explicitly. chars_as_utf8 takes a kept buffer when it starts empty and needs at least kMinBytes, and the pipeline gives back the text each pass finishes with.

Keeping buffers per thread avoids any locking. Small buffers are left to the heap, and a total budget caps what a thread holds. The error path matters. In guarded, an Interrupted or bad_alloc should call kept::drop_all, so a stopped or memory-starved call does not keep megabytes alive. A plain std::exception does not call it. Tests should pin down that take returns the smallest kept buffer that fits, and that it frees the kept ones when none is big enough. They should also cover that small buffers and those past the budget are freed, that a full shelf evicts only for a larger buffer, and that threads are isolated from each other.